The client refuses to start unless the command line carries at least six arguments, from the server address to the password. A UI that asks the player for the server or the account therefore cannot be launched bare. The server address checks also give poor answers. An IPv6 address gets a confusing message, and so do "host:" and ":port". A port with leading zeros such as "007000" is rejected. --help prints only the usage line. The account limit is a separate number from the login request's own.

Wanted: every argument may be left off, and the client starts and says what is missing. The address errors name the real problem. Leading zeros in a port are fine. --help explains each argument.

Today SCheckLaunchArgs bails out twice on the argument count before it looks at the address. With no arguments it returns kBad with "no arguments". With fewer than kLaunchArgsNeeded (six) it reports "too few arguments". Past that, one condition (host empty or no colon in the first argument) covers every address fault with "is not HOST:PORT". Then the port must pass AllDigits and SValidPort. The account is measured against kLaunchAccountMax, a launcher-side 31 that only restates what the login request holds.

I want the client to start with any prefix of the arguments, so both count checks go. An empty first argument is treated as left off. The address check therefore only applies when an address was given. I am moving it into a helper, ServerAddressProblem, that returns an empty string for "fine or absent" and otherwise one specific line. The helper distinguishes a missing colon, an empty host and an empty port. Before, "host:" would probably fall through AllDigits on an empty string and reach SValidPort. That gave "the port  is outside 1 to 65535", which says nothing useful.

IPv6 needs its own branch. SSplitServerAddress cuts at the first colon, so "[::1]:7000" or "fe80::1" would come out as nonsense host/port pairs. A detector that is too eager would refuse ordinary host names. So I flag only a leading bracket, or a text made solely of hex digits, dots, '%' and colons with at least two colons. The check runs on the argument up to its first space. The message says plainly that the client takes an IPv4 address or a host name.

SValidPort rejected anything longer than five characters, which refused "007000". I am rewriting it to skip leading zeros and bound the significant digits at five, then compare against 65535. An all-zero port has no significant digit and still yields 0. So does plain "0", since a zero value is the "invalid" answer. The lower bound stays at 1 in effect. The header comment has to mention leading zeros.

When the address or the account is missing, the result is still kStart. SLaunchCheck gains a note that says which is missing and that the login waits for the UI scripts. SAnswerCommandLine writes it to err, with a pointer to --help, before returning -1. The usage line becomes fully nested brackets, and --help prints a new SLaunchHelp text that describes each argument and its byte limit. The account limit switches to kLoginAccountMax from the login request header, so the two cannot drift. kLaunchAccountMax and kLaunchArgsNeeded leave the header, and any other users of them still need a look. The header's contract comments for the check and the answer function must be rewritten to match.

Tests should pin down several cases. No arguments gives kStart with a note naming both missing items, and one argument gives a note for the account only. Each message needs a case: "[::1]:7000", "::1", "host:", ":7000" and "hostonly". The port cases are "007000" accepted, "0000" and "65536" refused, and a letter in the port. The account must be accepted at exactly kLoginAccountMax and refused one byte over. --help exits 0 with the per-argument text. The note should land on standard error while the process goes on starting. The test runner's new option to keep standard error, stop on a condition and kill at a time limit is probably what makes that last check practical.